The package picker reaches straight into the request window's grids. It writes whole rows into the 17-column charge grid, column by column, and into a hidden 8-column grid of un-used items, so it depends on each window's column layout. Every request window has to keep that hidden grid alive just for the picker. The picker should instead hand over package lines and un-used items as plain values, and leave each window to store them its own way.

Today PackageTarget exposes SourceGrid() and PackageGrid() as ui::FlexGrid references. It documents the charge grid as 17 columns with line 1 first, where the picker writes columns 0 to 15, and the un-used grid as 8 columns, where it writes 1 to 7. A packageLineAdded(row) hook lets the window pick up the department and code the picker just wrote. This couples the picker to every window's column order. It also forces frmRequest to create a hidden mshflexPackageItems grid that the save then reads back. I'll replace all three with addPackageLine(const ChargeLine&) and addUnusedPackageItem(const UnusedPackageItem&), forward-declared in the header. The window then decides placement: the first line while it is blank, otherwise after the last. The post-write hook is no longer needed.

frmRequest has to drop the hidden grid. It keeps a list of UnusedPackageItem, reset on unload, and exposes it for the save. Its charge-line add goes through ChargeGrid. The other request windows, out-patient and late-charge, need the same treatment, and their save paths need a look. The picker test's fake becomes a ChargeLines holding one blank line plus a plain list. It should pin down that the first package line fills line 1, later lines append, and the un-used items arrive with the expected codes.